The navigation tests, and the viewer's own back() logic, change the visible view by poking the viewer's fields directly. They set oldViewTorvex and viewTorvex, sometimes root as well, and then call enterToPart(nullptr) with a null sender to mean "just redraw". Each test repeats the same three-line ritual, which hides what the test means and is easy to get wrong. I want the viewer to offer a direct way to say "turn to this view" or "show this region in this view", so tests and callers can say what they intend.

Right now enterToPart takes a button pointer and forwards to enterToPartFollowingAliases. A null sender is overloaded to mean "no sub-region was tapped, re-render the current root with whatever viewTorvex and oldViewTorvex hold". Callers that want to turn the figure have to prime both fields in the right order and then call enterToPart(nullptr). A region jump also has to assign root first. Which of these steps a caller did decides whether the view-change animation runs, together with a null sender and no alias followed yet, because that branch checks viewTorvex != oldViewTorvex.

I'll split the intents. showView(name) records the current view as old, sets the new one, and refreshes. showRegion(region, name) sets root and makes old and current equal, so no turn is planned. The internal worker takes an optional sub-region title instead of a Button*, so the button stays only at the UI edge. enterToPart(sender) then just passes the sender's currentTitle or refreshes. The alias recursion carries the optional along unchanged.

I'm not making the fields private. Tests such as the exploded-view one still read viewTorvex, and back() uses it.

There are two edge cases to keep. The "Medial" test sets both fields equal on the current root, so it maps to showRegion on the current root, not to showView. The alias-loop test must still stop after views.size() hops and give interaction back.

back() switches to showView("Anterior"). The swipe code, the panel test helper and the journey test move to the same calls. The tests should still pin down that the picture stays put and touches come back in the alias-loop and missing-view cases, and that back from an exploded view returns to "Anterior" first.